The likelihood evaluation spends much of its time recomputing survival-curve values and interval outcomes that it has already computed under the same parameters. The curve-value store only remembers the last 64 ages, so a pass over many broods keeps evicting the integer ages (visit ages, days of the year) that it meets again and again. The per-parameter terms are formed anew for every call. The survival and interval caches also use wide keys and one bulky outcome record for every kind of interval. Evaluation should be noticeably faster, and every result and every arithmetic failure should stay exactly as it is now.

Today CurvePoints holds a ring of 64 points keyed by the bits of the age. Use compares the six curve parameters bit for bit and, on a change, only resets the count. The terms that depend on the parameters alone, N0 and the two fractions c aR / (f + aR) and c aC / (f + aC), are not held there. Curves forms kR and kC once per instance, and N0 comes in from outside. So every Interval_Survival call pays for them again. SurvivalCache keys on all ten inputs and calls Use only inside the compute lambda. IntervalCache puts egg, juvenile and spanning intervals into a single 12-wide table whose outcome carries fields only the spanning case uses.

The main cost is eviction. Ages are mostly whole numbers in a small range, and a pass meets far more than 64 of them. I give whole ages from 0 to kDirect - 1, which is 1024, a direct slot of their own, and leave the ring for the rest. I considered growing the ring, but its lookup is a linear scan, so a bigger ring makes every miss slower. A direct slot is one index. Clearing 1024 slots on every parameter change would cost about as much as it saves. So each Point carries a generation stamp, and Use just bumps generation_. A slot whose stamp differs counts as empty. When the counter wraps to 0, I reset every direct stamp once and restart at 1, so that 0 never matches a live generation. The ring still resets through count_, and new ring entries take the current stamp. N0, kR and kC move into CurvePoints as Values and are reset on each new generation.

The direct path must behave exactly like bit identity. I require t >= 0 and t < kDirect, an integer cast that equals t, and no sign bit. NaN fails the first test, and -0.0 goes to the ring, so its bits still tell it apart from +0.0. Failures matter as well. A term whose forming threw must throw again on every later use, so Value keeps a kFailed state. Curves needs a small Shared/Form_Kept helper that returns a kept value inline and forms it on a cold path. Without points, Curves keeps its own copies of kR and kC so that the no-cache path still forms them once.

Since CurvePoints now forgets everything when the parameters change, SurvivalCache can do the same with its outcomes. Use returns true on a new generation, and Of then clears the outcomes table. The key shrinks to t1, t2, n and inBootstrap. This means Use has to run on every Of call, not only on a miss. Otherwise a hit could return an outcome computed under other parameters. Clear still empties the outcomes at brood preparation, but it leaves the points alone. That is fine because they are checked against the parameter bits.

I split IntervalCache into a 5-wide Single table and a 10-wide Span table, with SingleOutcome and SpanOutcome in place of IntervalOutcome. The kind and the two 16-bit counts pack into one int64. The counts are cast through uint16 so that a negative count cannot spill into the kind bits. Spanning intervals use kind 0 in their own table. Deviance_Of becomes a template, Single_Interval and Span_Interval return the new types, and Do_Likelihoods has to read the spanning fields (probA–D, distCode) from the span outcome.

A test should pin down that objectives come out bit-identical to the current code across parameter changes. It should check that ages 0.5, -0.0 and 1024 take the ring while 0 and 1023 take slots, and that a failed curve value or N0 throws again under the same parameters and is forgotten under new ones. It should also check that a parameter change between two identical SurvivalCache::Of calls yields a fresh outcome, and that generation wraparound does not revive stale slots.